The options dialog has two forms: the in-game form and the main-menu form. Its layout needs rework. The in-game rows have different heights now, and the in-game buttons take a second row. In the main-menu form, the rows that follow the in-game ones should start directly under the form's caption, with no leftover gap. Today the test pins the old behaviour: it expects a 90-pixel height difference and the volume slider at the same screen position in both forms. The test needs to describe the new layout.

The current test opens the dialog in both forms. For each form it records the volume slider's mY and the frame height. At the end it expects the frames to differ by 90 pixels, from two in-game rows of 50 and 40. It also expects the slider to keep its y position, on the reasoning that the frame grows upwards. In the reworked layout the in-game rows are 44 and 36 pixels, and a second row of in-game buttons adds 54. So the main-menu frame becomes 134 pixels shorter. The frame is also no longer guaranteed to grow upwards with the slider pinned on screen, so comparing the slider's absolute y across forms stops being meaningful.

I'd rather state the "gap is closed" property directly inside each form. The first row after the in-game ones is the volume caption. In the main-menu form it should start exactly where main_menu_caption ends. In the in-game form it should start exactly where speed_caption ends. I check this with the layout panels' GetPos().y plus GetSize().height. That way the test does not depend on where the frame sits on screen. This is sturdier than any cross-form position check, and the volumeY array can go.

The frame height difference stays a cross-form check, updated to 134, with the comment naming the 44, 36 and 54 components. The other checks are unchanged: the ok button's visibility, the goal hint text, the Escape behaviour, and the "continue_level" end result. The panels speed_caption and main_menu_caption probably need to exist in the layout under those names; that still needs a look alongside the layout files.